A reference from `TDBXCommand::Parameter(n)` cannot be held across calls today. When later calls grow the parameter list, the held reference may dangle. Each `ExecuteUpdate` also erases the previous run's results and trims trailing unassigned slots, so a reference taken to a result slot does not follow the next run's value. Callers want to take a parameter once, run the command several times and read the current value through that same reference each time. `ParameterCount()` should still report the inputs plus the returned values.

Right now `m_params` is a `std::vector<TDBXParameter>`, and `Parameter()` grows it with `emplace_back`, so any reallocation moves every stored parameter and invalidates outstanding references. `ExecuteUpdate` makes this worse. It `erase_if`s every slot in the Result state, pops trailing Unassigned slots, and then appends the fresh results after a `reserve`. So the slot a caller held is either gone or, more likely, relocated. The count also reads straight off `size()`.

I'll store `std::unique_ptr<TDBXParameter>` so each parameter has a fixed address for the command's life. I'll make the type non-copyable and drop its move operations, since nothing should move one any more. Instead of erasing results, a new `clear()` resets a slot to Unassigned: it releases owned table, stream and record, and empties the json and the cached scalar. The results are then written back through `Parameter(inputs + i)`, which reuses the existing slots.

The list now keeps its size and never shrinks. That means `ParameterCount()` has to compute the count: it stops at the last slot that is not Unassigned. The body builder then iterates up to that count, and an Unassigned gap inside it still throws the "parameter not assigned" error. That error now reports the loop index, which should equal the stored ordinal.

The test should take `Parameter(0)` on a no-argument method and execute once. It then touches many further ordinals, enough to force any vector growth, and executes again. The held reference must read 1 and then 2, and `ParameterCount()` must stay 1 even though dozens of untouched slots exist.